On Windows, serial port discovery finds no ports at all when the system's DOS device name list is longer than the fixed buffer it is read into. The query then fails, and the discovery gives up and returns an empty list. On machines with many devices, the user sees no COM ports to choose from. Discovery should return every COM port even when the name list is large.

Right now DiscoverSerialPorts calls QueryDosDeviceA with a null device name and a fixed buffer of kDeviceNamesSize characters. The buffer has two extra zero characters so the walk in AppendComPortNumbers always stops inside it. When the list does not fit, the call fails as a whole and the function returns with nothing. The comment calls that better than half a list, but it means no ports at all. The failure is not the caller's fault, so I want to retry. I grow the buffer by doubling, starting at 65536, and call again, but only while GetLastError reports ERROR_INSUFFICIENT_BUFFER. Any other error still returns with no ports, as it does today. There is also a cap, kMaxDeviceNamesSize at 16 MiB: once the size reaches it I stop instead of looping forever or allocating without limit.

Each pass reassigns the vector with size + 2 zeroed characters, so the trailing-zero guarantee holds at every size. Doubling from a power of two lands exactly on the cap, and size stays within a DWORD. The early path that only probes COM ports is unaffected. A test should pin down three cases: a first failure with insufficient buffer followed by success yields all ports; a different error yields none; and insufficient buffer at every size ends at the cap. That needs the query to be injectable, which probably still needs a look.